Some control-panel tests let their panel process be killed when the test object goes out of scope, sometimes while it is still opening a serial device. That can leave the serial lock file empty. The device then stays locked for 30 s, and later tests that get a pseudo-terminal with the same number fail. Each test should end its panel cleanly and check that it exited well.

In the remember test, the panel is started with --remember, and the test waits only until it holds the adapter's device open. The scope then ends and the destructor kills the panel. In the duplicate-com1 test, finished() is called on a panel that may still be opening the default COM1, and its result is ignored. Either way the panel can get SIGKILL in the middle of opening, which is when the serial layer can leave its lock file empty. The shared endPanel helper now sends SIGTERM first, as the desktop does, so the destructors are safer. Even so, I want these tests to end the panel on purpose and assert on it, not leave it to cleanup.

In the remember test I terminate, wait for finished(), and require exit code 0. That also shows SIGTERM gives a clean exit after the port memory is written. The COM1 case is trickier because /dev/ttyS0 may or may not open on this machine. So I first wait until the panel either holds /dev/ttyS0 open or is no longer running. Then I terminate it and require that finished() succeeds and that the exit status is normal.